Pressing Enter on a selected computer in the main window's list does nothing today. It should open that computer's properties, just as the Properties command does, so keyboard users can reach a computer's settings without the mouse or the menu. The main window test should check this. It should also read the window title through the application's own title accessor rather than Qt's display name.

The selection test already confirms that acEditProperties becomes enabled once a row is selected. Nothing in it covers Return on VST, though. The main window wires the tree's clicks and context menu to actions, and the fix is to have the tree emit a PropertiesRequested signal and connect that to acEditProperties' trigger. I don't use a separate key handler in the window because the tree view knows best which row is current. In the test I'll set up a QSignalSpy on acEditProperties' triggered signal and press Return on VST. The properties dialog is modal and would block, so a zero-delay single-shot timer closes whatever QApplication::activeModalWidget() returns. That needs the QApplication include. The test should pin down exactly one trigger.

FormCreate now stores the title through TApplication::SetTitle instead of QGuiApplication::setApplicationDisplayName. The windowTitle test has to compare TApplication::Title() against the expected title. Checking the Qt display name would no longer reflect where the title is kept.